The copy path checks the destination in shared code: first whether it is the same file as the source, then whether it is protected, then the copy itself. Each platform should own that whole decision, so a platform can judge the destination, links included, in one look and use its own kind of temporary file. Windows behaviour should stay as it is.

Today FileCopy turns both strings into paths and makes the decisions itself. It calls std::filesystem::equivalent and, when the paths name the same file, reports progress(size, size) and returns true, or returns false if file_size fails. Otherwise it refuses when platform::isProtectedDestination says so, and only then calls platform::copyThroughTemporary. Both helpers are public in the platform header. That fixes the order of three separate looks at the destination for every platform. A POSIX version that wants to replace a symlink rather than follow it, or write to an unnamed temporary, cannot fit that order.

So I give the platform one entry point, copyFile, and FileCopy simply delegates to it. On Windows I move isProtectedDestination and copyThroughTemporary into the anonymous namespace and write copyFile with the same three steps, in the same order and with the same results. That needs <system_error> for std::error_code. The header comment moves to copyFile and describes the contract: protected destinations are refused, a same-file destination is reported complete, and no temporary is left behind on failure. The POSIX implementation still needs its own copyFile. Tests should pin down the destination cases: a missing destination, a hard link or symlink to the source, a symlink to another file or to a protected file (replaced, not followed), and a dangling link. Each case should check the final content, whether the path is still a symlink, that the source and other files are untouched, the last progress call, and that no temporaries remain.